Colour shares can now be made, but nothing in a share's stored description says it was made in colour. A reader can't tell a colour share from a black one, or refuse an unknown ink set. Shares need to carry and check that they are colour (CMY).

Right now ShareDescription::textChunks writes block, layout, an optional construction, the covered list and so on as text chunks. readDescription parses them back and reports a damaged field when a value is out of range, as it does for construction. None of these fields records inks. So a colour share reads back looking like any other share, and a tool reading it can't know it must be stacked as a colour transparency. I'm adding an optional inks field to the description. It is written only when set, so black shares keep exactly the chunks they have today and older files still read. On reading, an empty value stays empty, "cmy" is accepted, and any other value is reported as damaged("inks"), following the construction check.

The CLI already branches on request.conversion.colour. Where the description gets filled in, inks probably needs setting to "cmy" when colour is on; that still needs checking. Tests should cover three cases. A round trip with inks "cmy" keeps it. A description without inks writes no inks chunk and reads back empty. An unknown value such as "rgb" comes back damaged with "inks" as the field.